The main window has a play drop-down menu, popPlayAni, that never lists the open documents. Only the active document can be played, so playing a different animation means switching windows first and then pressing play. The menu should list every open document by file name, most recently active first, with the first item as the default. Ampersands in names must display literally. Choosing an item should bring that document forward and start playing it. Closed documents should drop off the list.

Today the playback object only knows Play(), which plays whatever commands_.Active() points at. Nothing maps a name from the popPlayAni menu to a document, so the menu can't do anything useful. I want one entry point on TPlayback, PlayDocument(fileName, activate), that finds the open document whose FileName matches. It stops any running playback with Stop(true) before switching, because the copy being played belongs to the old document. Then it activates the target and calls Play(). Keeping this in the playback layer means headless tests can cover it without a window. The activate callback is optional; the window passes one that raises the MDI child, and by default TDocuments::Activate is used. If the name is unknown, or the switch reports failure, or the active document afterwards isn't the target, it returns false and plays nothing. A still picture falls through to Play(), which already refuses it with a message.

In the main window, the menu is rebuilt on aboutToShow. Each item carries the file name in its data, and "&" is doubled in the text so it doesn't become a mnemonic. The first item is the default action. The order comes from the documents, active first, and it probably relies on the collection's existing order. Triggering an item calls PlayDocument with the window's activation.

The window test opens "a.gif" and "b & c.gif" and checks the initial order and the default action. It checks the escaped text, then triggers the last item and expects the first document active, playing, with 3 frames. After that it checks that reordering follows activation and that a freed document disappears from the list. The playback test pins the unknown name, the stop-then-refuse path for a still picture, and a failed switch.